In the operator editor, when the code typed in the panel is refused by the validation check, pressing "aggiorna" or "inserisci" still closes the panel. The error message appears, but the typed values vanish from view and the user has to reopen the panel and type everything again. A refused entry should leave the panel open with the typed code and name still in it, so the user can fix them and try again. The currency editor's "inserisci" has the same problem and should behave the same way.

Today both `aggiorna` and `inserisci` in `OperatorEditor` wrap their work in `if (controlla())`. Whatever `controlla()` returns, they fall through to `panelVisible_ = false`. So a failed check shows its message box and then hides the panel anyway. The table and `lines_` stay untouched, but the user loses the open mask. `CurrencyEditor::inserisci` follows the same pattern.

The fix I want is an early return when `controlla()` fails, placed before any state changes, so the panel stays visible and the fields keep what was typed. I am not adding a separate branch that reopens the panel or restores the fields afterwards. Returning early is simpler and leaves the success path exactly as it is: the record write, the `lines_.clear()`/`carica_op()` reload, and hiding the panel. In `inserisci` the early return also has to come before the `emplace_back` of an empty line, so a refused entry adds no row. Other outcomes still close the panel: an accepted entry, empty code or name after a passed check, and the "Maksimalni broj" overflow. Only a validation refusal keeps it open.

The tests need updating. The operator test asserts `panelVisible()` is false after every case, so it should instead expect the panel open exactly when the code is refused. Its tail relied on the panel being hidden after the last refused case, so it now needs a final accepted press to close the panel before checking that a hidden-panel `aggiorna` does nothing. The currency test should assert the panel stays open for both keys on each refused case.